Scenario files with impossible values slip past the input reader, and the run fails later with an engine message that does not name the offending key. A missing or empty room list is accepted. So are zero room sizes, a room no taller than the working zone height `hr`, and zero `dt` or `T0`. All of these should be refused up front, naming the key and room number.

The overflow message for a huge number should name its key. It should also not say "too large" when the number is hugely negative. And "expected X, got Y" should never cut a value off mid-character.

Right now ReadRooms returns quietly when the "rooms" list is absent, and it accepts an empty list. ReadTop takes `dt` and `T0` as read. Each room's length, width and height go straight to AddRoom with no check of their own. Any of these leaves a scenario that has nothing to compute, or that divides by zero in the first step. The engine's own check probably refuses some of them, but its message speaks in engine terms, not in the file's keys. The reader already has Place and the room number in hand, so it should refuse these with a message the user can act on.

I'll make a missing or empty "rooms" list an error and explain that room №1 is the fire room. I'll read the three sizes in a loop over kRoomKeys, with a parallel defaults array, so each zero can be reported under its own key. After the sizes, I'll refuse a room whose height is at or below `out.hr`. The message needs both numbers printed the way the file would write them, so I'll add a small helper built on std::to_chars for the shortest round-trip form. That keeps it from dumping "2.500000". The `hr` comparison relies on ReadTop having read `hr` before it calls ReadRooms. It does read the top keys first, but the order is worth keeping in mind. The zero checks test exact equality only. Negative sizes, `dt` and `T0` are presumably already refused by ReadNumber, and I still need to confirm that. If they aren't, `== 0` leaves a gap.

The overflow path in Parse currently says the number is "too large (infinity)". That is wrong for something like -1e400, so the wording should be about going outside the range of floating-point numbers. It should also say which key holds the value. The parser's exception gives only the token, and FindNumberToken already locates its byte offset. From there I can scan backward past whitespace for a colon, then past whitespace for a closing quote, then find the opening quote, and wrap the name with Place. If the number is an array element, the colon is missing and I return nothing, so the message falls back to just line and column. A key with an escaped quote inside would give a truncated name. That is rare, and the line and column still point to the right place.

Describe truncates long dumps to 37 bytes plus "...". The dump is not ASCII-escaped, so a Cyrillic string can be cut in the middle of a UTF-8 sequence. That error handling only patches up afterwards. Rather than cut at a character boundary, I'll drop long values entirely: a value that fits in 40 bytes is shown whole, and anything longer is named only by its kind. Objects and arrays then get the same treatment, so a short `[]` or `{}` is shown instead of just "массив" or "объект".

Other things may need to follow. The engine check the new comment refers to should stay as a backstop. Any existing test that expects the old overflow wording, the "..." truncation, or a silently accepted empty room list will need updating.

Tests should pin down several cases:
- a scenario without "rooms" and one with `[]`;
- a zero in each of length, width and height, with the room number and key in the message;
- a height equal to `hr`, and one just below it, with the numbers in the message formatted as written;
- `dt` and `T0` of zero;
- 1e400 under a key and -1e400 inside an array, with and without the key prefix;
- a long Cyrillic string value, which should come back as just "строка";
- a short array, which should be shown whole.